A date column can hold a value that is not a date, such as a text written there by another program in some form other than the ISO text the layer writes. Today the text reader of a selection hands that value back as a text as if all were well. The table layer also hands back whatever it finds when a stored value is not of its column's kind. Such values should be refused and reported like any other wrong-kind reading, with a notice saying what the value is and that its column wants a date. Otherwise bad data passes silently as valid.

In the selection, GetFieldTextAt gives back any value whose kind is Text, both on the streaming path and on the cached-cell path, and its Text check never looks at the column's type letter. When a 'D' column holds a text that ValueInto could not turn into a date, the reader returns 1 with that text. To fix this I make both paths require a letter other than 'D' before a Text kind is given out. The refusal then goes through ReportMismatch. It also needs to name the right wanted kind: a reading of a date column wants "data", whichever reader asked. I add a small Wanted helper that picks "data" for a non-date value in a 'D' column and otherwise keeps the reader's own name. NoteFault then has to write "una data" rather than "un data".

The table layer has the same gap. LoadCurrent converts each column and keeps the result, but it keeps no record of whether the stored kind matched the column. I have it note a wrong-kind flag per column. A column is flagged when it is a text column holding bytes, when ReadingLetter disagrees with the column letter, or when a 'D' column's value did not become a Date. Bytes in a text column are loaded as bytes. ReadField then refuses a flagged value. In editing mode it refuses only if the field is not yet dirty, and Update clears the flag for fields that were set. The text readers clear their output when they refuse.

Both layers must count and notify the same way. I pull the tally-and-notify part out of ReportMismatch into a free TellReadingMismatch function, which takes a flag for when the caller reports the fault itself. A public KindFault builds the table's fault from the value and the column letter. The tests should add a DATE column holding a non-date and check that every reader refuses it, with the noted value, its kind and the wanted kind.